The main window's commands are spread across separate hidden key shortcuts for undo, redo and the level plan. There is no visible list of commands with their keys. Users want a right-click menu, also reachable by keyboard, that lists each command with its keys and runs it. Copy, paste and print of the sheet are wanted too, so everything is discoverable in one place.

Today MainWindow wires its keys piecemeal. installUndoKeys creates QShortcuts for Ctrl+Z and for Ctrl+Y and Ctrl+Shift+Z. installPlanKey, which lives in the plan window's file, adds Ctrl+L to open the plan. installSheetCommands is documented as covering Ctrl+O, Ctrl+Shift+O, drops and the last folder. None of these is visible to the user, and a context menu would need to learn every command a second time. I want a single installCommands that builds each command once, with its keys, and builds the menu from that same list. installSheetCommands then keeps only drops and the last folder. The constructor calls installCommands in place of the two old setup functions.

The typingBox check stays, so a focused name or alternative-background box still takes undo for its own typing. A sheet copy bound to Ctrl+C now collides with the plan dialog's own Ctrl+C. The plan's event filter therefore has to claim ShortcutOverride, so the window shortcut does not take the key. A test should run each menu row and check its effect. It should check that a copy with a selection in a box copies only that text. It should check that a paste is undone in one step, that non-sheet text is refused with its message, and that pasting into the name box pastes as text.